Search and rewrite code report progress and cancellation through a polymorphic progress object and a runner interface. A caller has to build that object, or subclass it, just to call the pattern search, even when it wants no progress at all, and every test that needs to cancel has to subclass the runner. The search, the console navigation and the dump rewriter should instead take the plain callback-style progress and pass-runner types from the UI layer. Passing nothing should mean "no progress", and a cancelled pass should be reported by the runner itself. This makes callers and tests simpler.

Right now `findPattern` takes a `TaskProgress&`. `SearchPattern` receives a `TaskRunner&`, calls `runner.run` with a lambda, and reads `progress.cancelled()` afterwards to decide whether to return `SearchOutcome::Cancelled`. `DumpRewriter` works the same way in `ReplaceAllMatches`. Its per-block copy loop calls `progress.advance(done)` after `progress.setTotal(scratch->size)`. So cancellation state lives inside a mutable object that the runner owns and the task inspects.

I'm moving these call sites to the types in core/ui/progress.h. There, `ProgressFn` is a callable taking (done, total) and returning whether to continue. A `Pass` is a callable that takes a `ProgressFn` and returns a bool, and a `PassRunner` runs a pass and returns false when it was cancelled. `runPassHere` runs a pass inline. In this design the total travels with every report, so the `setTotal` step disappears. The copy loop passes `scratch->size` each time. Because a default-constructed `ProgressFn` means "no progress", callers must guard with `progress && !progress(...)` before calling it. `findPattern` probably needs the same guard internally, and I still need to check that. I pass the runner to `DumpRewriter` by value and move it into the member, since a `PassRunner` is a small callable and not a long-lived object.

I considered keeping `TaskRunner` as an adapter, but that would keep two progress models alive. The whole point is that callers like the benchmark tool can write `{}`. In `SearchPattern` and `ReplaceAllMatches` the pass itself returns true, and the runner's return value becomes `ran`. `!ran` replaces the old `cancelled` flag. `ReplaceAllMatches` still checks `counted.status == Cancelled` as well, because `ReplaceStream` can stop on its own when the callback says stop.

In the pattern-search tests, the `find` helper and the `MemorySource` calls pass `{}`. The cancel test becomes a lambda `ProgressFn` that always returns false. With 40 MiB of zeros and the only 1 at the end, the search must report nothing. In the console-navigation fixture, `InlineTaskRunner` becomes `PassRunner runner = runPassHere`. The cancelling runner becomes a lambda that invokes the pass with a refusing callback and then returns false. That matches how a real runner reports a cancellation even if the pass itself claims success. The rewriter tests change along the same lines: `HalfWayCanceller` becomes a `cancelHalfWay` function, and the second-run canceller counts runs through a captured int.

The tests should pin four things. An empty progress searches to completion in both directions and over `MemorySource`. A refusing callback yields no hit. A runner returning false makes `SearchPattern` leave the view and hit untouched. In the rewriter, a half-way cancel restores the previous content, and exactly two runs occur.